When the database file is replaced or removed, or the airport detail setting changes, after the early read-ahead starts, the load still shows that stale read's progress texts before it rereads the file. The splash should show only the progress of the read actually used.

Today adoptReadAhead first locks the read-ahead's mutex. It replays the progress texts the splash missed, sets adoptedBy so later texts are forwarded, and waits on done. Only then does it compare path, fullDetail and the size/modified identity. If these no longer match, the load falls back to reading the file itself, but the splash has already seen texts from a read that gets thrown away. So a removed file reports progress and then failure, and a detail-limited load shows the full-detail texts too. It also waits for the whole stale read to finish.

I'll run the same comparison, as a small lambda, before adopting. On a mismatch I set stop, wait for done so the thread has ended, and return nullptr without forwarding anything. The check after the wait stays, because the file can still change while the adopted read runs. Tests should pin the exact progress count for the replaced, removed and detail-limited cases, plus a clean quit mid-read that leaves the file untouched.